The Python module's `verify` depends on the command-line tool's own code. It calls the tool's Verify with JSON output into a string stream and then parses that string back with Python's json module. Repair planning also lives only inside the tool, so the module cannot get at it without linking the tool. We want the module to depend only on the shared selection library that every command uses. `verify` must still return the same report: file, verdict, playable, samples played, whether it is repairable, and the findings with byte, kind and message. It should no longer go through a JSON round trip.

Right now `Verify` in the bindings opens the file, checks that it is a plain file, and builds a `tessarin::Context` over two ostringstreams. It then runs `tessarin::Verify` with `Format::Json` and returns `json.loads` of the captured text. So the module includes "tools/tessarin/tool.h" and pulls in the whole tool just to print and re-parse a report. Repair planning (`RepairPlan`, `PlanRepair`, and the source that presents a planned file) is defined in the tool's namespace. Since the JSON carries a "repairable" verdict, the module needs that planning too. With planning moved into sel/repair.h under namespace sel, and `PackFlags` under `sel::play`, the module can build the report straight from the library.

I will call `sel::VerifyFile` on the `FileSource` and take `Verdict()`. For repairability I run `sel::PlanRepair(src, std::nullopt, [] { return false; })` and read `.ok`, but only when the verdict is not `Fault::None`. A healthy file then reports false without any planning, and I need to confirm that is what the tool's JSON said. The stop callback never stops, because nothing here can cancel. I fill a py::dict with the keys "file", "verdict", "playable", "samplesPlayed", "repairable" and "findings". Each finding is a dict with "byte", "kind" and "message", and `FaultName` spells both the verdict and the kinds. These key names have to match the tool's JSON exactly, or Python callers break. I still need to check that against the tool's JSON writer, including key order if anyone compares text. The `<sstream>` include is no longer needed. `PackBits` needs the `sel::play::` qualifier.

A test should verify a healthy file, a truncated but repairable one, and an unrepairable one through both the tool and the module, and compare the parsed JSON from the tool with the module's dict field by field. It should also cover a file with several findings, and check that integer byte offsets come back as Python ints, not floats.